Several frame encoders and decoders each carry their own private copies of the same big-endian 16- and 32-bit read and write helpers, named differently in each place (longAt, longWord, word, appendLong, putLongWord). They all do the same byte shifting. I want one shared set of helpers used everywhere. Duplicated bit-twiddling invites subtle signedness or ordering slips, and a single tested place keeps the wire format consistent.

In this dialog-frames file, an anonymous-namespace longAt assembles four bytes most-significant first and returns an int32_t. A matching appendLong pushes four bytes from shift 24 down to 0. decodeAnalogParams reads the two fields at offsets 3 and 7, after first checking that the response is at least AnalogEnd long. analogParamsWrite appends parameter and then timer. The channel, small, output-config and options frame sources each repeat this code, some returning uint32_t instead of int32_t. That is why I am moving it into a shared common/BigEndian.h and having every site include it. I use readInt32 here because AnalogParams holds signed values, which keeps today's semantics. appendInt32 takes a uint32_t, so I cast parameter and timer explicitly. This is the same reinterpretation appendLong already did internally.

Byte order and offsets must stay exactly the same. The size guard in decodeAnalogParams stays as it is. I probably also want makeRequest to take needBytes, so the small request() wrappers in other files stop patching the field afterwards, but that belongs to the channel and small frames rather than this file. A test should round-trip a negative parameter and a large timer through analogParamsWrite's payload and decodeAnalogParams. It should confirm the bytes are most-significant first and that negative values such as -1 survive as 0xFFFFFFFF and back.